Recurrence types are still passed around as bare integers. The store's pattern setter takes an int32_t. The default pattern, the daily interval/mask interplay and the validity check all compare against literal numbers such as 0, 1, 4 and 6. The same holds in the tests and in the export and RRULE code nearby. Readers have to remember that 1 means weekly and that 4 is a hole. Callers can hand in any number. Recurrence types should be carried as the named Outlook recurrence type everywhere, with the same behaviour as today.

Today StoreRecurrencePattern::SetRecurrenceType takes an int32_t and rejects it when it is below 0, above 6, or equal to 4. DefaultPattern sets pattern.type to 1. SetInterval and SetDayOfWeekMask treat type 0 as daily: a positive interval clears the day mask, and setting a day mask zeroes the interval ("every weekday"). Those magic numbers are the Outlook recurrence kinds, and nothing in the signature says so.

I switch the setter's parameter and the record's field to outlook::RecurrenceType. The literals become kWeekly and kDaily. Validity moves into outlook::IsRecurrenceType applied to the raw int32_t, so the rule about which values count lives in one place instead of being restated here. I still check after the cast because a scoped enum can hold any value; the RRULE fault helper even stores 9 on purpose. The setter should still throw ComError with kEInvalidArg and the same message. I need to confirm that IsRecurrenceType accepts exactly 0–3, 5 and 6, the same set as the current check, so behaviour is unchanged.

Other places have to follow. Probably the RecurrenceRecord type field, RecurrenceInput in the tests, and the parser's RecurrenceRule, which likely becomes an optional enum. AcceptedFault in the RRULE fault code switches on the raw value, with -1 when the type is absent. The pattern tests should pass the named values and still confirm the existing behaviour: the weekday mask forces the interval to 0, and the monthly and yearly defaults are unchanged. A test should also confirm that an out-of-range cast value, such as 4, is still rejected.